Asking the workspace for the unused marks of a group of modules now forces callers to copy path strings. The server copies each batch of paths into a fresh vector, and the single-path lookup builds a one-element vector. Marks should be fetchable for any contiguous run of paths without copying them.

Today the batch form of Workspace::UnusedIn takes a const std::vector<std::string>&. Because of that, Server::Impl::ForEachModulesMarks has to build a new vector for every slice of kModulesAtOnce paths, copying each string. The single-path UnusedIn wraps its one path in a temporary vector too. The batch function only reads the paths by index and size, so owning them gives it nothing. Taking a std::span<const std::string> lets the server pass a subspan of its existing vector and lets the single-path overload pass a span of length one over its argument. An iterator pair or a template would also avoid the copies, but a span keeps one non-template signature in the header. The header and the server each need <span>.

The last batch is where it can go wrong. The subspan length has to be min(kModulesAtOnce, paths.size() - first), and that subtraction cannot underflow because the loop runs only while first < paths.size(). The returned vector still has paths.size() entries, in the same order as before. A test should check that a list longer than one batch, and not a multiple of it, yields every path's marks exactly once and in order. It should also check that the single-path overload matches the first entry of a one-path batch.